UI tests for windows, pages and dialogs have no shared setup. Each test would have to load a language table, set the program title and keep message boxes from blocking. We want one common test base that does this and records every box shown. Tests could then check box texts and answers without any user action.

The test helpers currently offer only screenshot saving, a test home folder and processEventsFor. Any UI test that uses message boxes or the language table would need its own setup. Without a responder, every appWarningBox or appQuestionBox opens a modal box and blocks. I'm adding a gtest fixture. SetUp loads English by default, which is language code 6, and installs a box responder. The responder stores each BoxRequest in boxes. It returns nextAnswer for questions and 1 for every other kind. useLanguage takes -1 for the "S<N>" test table, loads the program folder table for any other code, and falls back to an empty LanguageModule if loading fails. It also sets the program title from string 102.

TearDown has to undo the global state. It clears the responder, sets the language back to nullptr so no dangling pointer to language_ stays behind, and processes pending events. I keep the module in a unique_ptr so its address stays the same while it is registered. The tests should check that box texts come from the table or are taken literally and that question answers are passed through. They should also check that a question switched off with "do not ask again" then returns its default without showing a box.